A channel streaming through the RTSP client cannot tell a camera that refuses RTP over UDP from one that accepts the session and then sends nothing. Without that distinction it cannot choose the interleaved fallback with confidence. Stopping a session can also hang for the full receive time-out while a response is awaited. The client should report how far its latest session got, and a stop requested from any thread should end the session promptly.

Right now Run chains SETUP and PLAY in a single condition and then keeps the session alive until a stop arrives. The caller only learns whether StartSession connected and the thread started. A SETUP refused with 461 and a PLAY that leads to a silent stream look the same from outside. ReadResponse also calls platform::Receive with the whole ReceiveTimeout on each pass of its loop, so a stop set during a transaction waits for that time-out. I'll store an atomic outcome. It is reset to Pending in StartSession and set to TransportRefused when SETUP fails with status 461. It becomes Playing once PLAY succeeds, or, in interleaved mode, as soon as SETUP succeeds, because the PLAY answer arrives inside the stream. It moves to Ended after TEARDOWN if it had reached Playing. TransportMode is exposed so the channel knows which mode produced the outcome.

Abort only sets the stop event. That works because receives are now cut into 100 ms slices that check WaitForStop. After a stop, about 300 ms remain so the TEARDOWN answer still has a chance. The ordinary limit stays ReceiveTimeout, with a minimum of 1. Tests should pin down TransportRefused against a simulator with UDP disallowed, Playing and then Ended for a normal session, and that Abort during a slow response returns quickly.